Today the only way to fill or invert a rectangle of a bitmap's pixels is through a device context, and that brings DC state such as the window origin with it. Other drawing models that share those pixels need to fill a rectangle with a colour, or invert it, directly in the bitmap's own coordinates. The call should fail for an invalid bitmap.

Right now rectangle fill and inversion, such as invertRect, go through an Hdc. That means the DC's origin and clipping apply, and a caller that only holds an Hbitmap has nothing to draw with. I want fillBitmapRect and invertBitmapRect to take a bitmap handle and a Rect in bitmap coordinates. Both share one small helper, drawOnBitmap, in an anonymous namespace. It takes the GdiState lock and looks up the bitmap. It returns false if the bitmap is missing or is a stock bitmap, so stock bitmaps can't be drawn on. It then builds a PixelTarget from the bitmap's top row, row step, layout and colour table, and calls a per-row callback.

I don't want to write new clipping code. Instead I pass clippedDeviceRect a default-constructed DeviceContext, which should add no origin offset or extra clip and so keeps the existing bounds logic. That last point still needs a check. Rows reuse fillRow with bgrxOf(colour) and invertRow, so every bit depth follows the same path a DC uses. Edge cases: a rect fully outside the bitmap gives an empty span, draws nothing and still returns true. Partial overlap is clipped. Tests should cover partial clipping, an empty intersection, invalid and stock handles returning false, and fill/invert results at the bit depths fillRow supports. The header declarations need adding too.